Reading a video's XMP date properties reopens the file by path through the file system for every packet, even when the caller already has the video open. The show command's tag listing should read each file once. It should also give photos and videos the same shape of result.

Right now readQuickTimeXmp takes a FileSystem and a path, and for each packet in dates.xmpPackets it calls fs.readBytes(path, offset, length, …). Every packet read goes back through the path-based file system, separate from whatever handle the caller used to parse the boxes. The show command's videoTags also calls readQuickTimeDates and then readQuickTimeXmp with engine.fs and the path, so it opens the file several times. I want the reader to take an already-open platform::InputFile and call file.read with the same offset and length. That way a single shared read of the item can supply the XMP dates. Passing the handle is simpler than caching inside the file system, and it matches how readContainer now works from m_file.

The check that the result is exactly packet.length bytes long stays. A short read still leaves that packet's dates empty, and the packet order is unchanged. The header comment needs to say the packets are read from the open video file. Callers such as show, which now uses ItemRead, probably need a look to pass the handle through. A test should use an InputFile and pin that each packet's dates come back in xmpPackets order, and that a truncated read gives empty dates for that packet.